When a second copy of Lumivo is started as a different user while another user's copy is running, and there is no display, it quits silently with success. It should tell the person on the terminal why it won't run and exit with a failure status.

Today `AnotherUsersCopyRuns` prints "別のユーザーの Lumivo が動作中です。" to stderr and then opens a message box if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Offscreen runs set `QT_QPA_PLATFORM`, so they take the GUI branch, which nobody sees. The test starts the other copy through runuser as nobody with `QT_QPA_PLATFORM=offscreen` and only checks for exit code 0 and that nothing was activated. That pins the silent success instead of a visible refusal. I'm dropping `QT_QPA_PLATFORM` from the condition so that only a real display leads to a dialog. The headless path is probably what returns 1, but I still need to confirm that.

In this test I use separate channels so stderr can be read. Then I expect exit code 1, stderr containing the Japanese message, and no activation. The other test, where nobody runs the first copy, has to remove `DISPLAY` and copy the binary into a temporary folder that nobody can reach, because the build folder may be open to root only.